Under a descriptor limit that was lowered during the run, a read can fail with EMFILE even though a slot is about to come free. If another thread is in the middle of closing a kept directory descriptor outside the lock, and the failing read is the only one running, it gives up. That is wrong: the failure should be reserved for a lone read that truly has nothing left to wait for. The read should instead wait for closes already under way and then retry, as a single thread would succeed.

Close unlinks the directory from the cache list and sets its fd to -1 under `mu_`. It then drops the lock to call close and only afterwards decrements `used_` and notifies `released_`. For that whole window the descriptor is no longer counted among the kept ones, but it still holds a slot in `used_` and is still open in the process. StepBack bails out with false as soon as `reads_ <= 1`. So a lone read that hit EMFILE while someone else's close was in flight reports failure, though the open would succeed moments later. Nothing in the bookkeeping tells it that a release is coming. `kept_` is probably already decremented by Unlink, so the in-flight descriptor is invisible.

I'll add a `closing_` counter guarded by `mu_`. Close increments it before unlocking and decrements it, alongside `used_`, after the close returns. StepBack then returns false only when `reads_ <= 1 && closing_ == 0`. Whenever it does step back, it first waits on `released_` until `closing_` is zero, and only then waits for slots. The close already notifies `released_`, so no new condition variable is needed. Waiting for closes to finish is probably also the right ordering because the budget computed from "what the process holds" should not count a descriptor that is about to vanish. Because Close never waits for anything else once it holds no lock, this wait cannot cycle.

The design note must list `closing_` under `mu_`, say these are counted in `used_`, and restate the EMFILE rule. Check tightens to `kept_ + closing_ <= used_`, and Close's assertion now checks that `closing_` is positive. A test should make one thread's close overlap a lone read hitting EMFILE, and assert that the read succeeds rather than failing.